Reading an entry out of a zip archive has no size bound: whatever the entry claims, it gets loaded whole into memory. Callers should state the largest entry they are willing to read, so an oversized entry cannot balloon memory use.

Today `ZipArchive::read` takes only the entry name. It hands back something optional-like holding the bytes: the scan test calls `->find` on it, and the tblo test compares it to a string. Nothing caps how much gets read. I want each caller to pass an explicit maximum. A hidden global default would be easy to overlook, and the right limit depends on what the caller expects the entry to hold. Once the parameter is required, every call site has to be updated, including these tests.

For the tests, 1 << 20 (one mebibyte) is plenty. "EHAM.xml" holds only a few bytes or a small generated XML, so the existing assertions keep their meaning. The production callers of `read` still need a look so each gets a sensible bound. I also need to settle what an over-limit entry yields. Probably it should be an empty result rather than truncated data, and a test should pin that down.